When someone opens a document file and the import fails, the controller only hands back nothing. It gives back a null payload, or a null idea with an empty identifier, and no reason. The app cannot tell the person why the file would not open. Perhaps the location keeps no attachments, perhaps the file could not be read, perhaps it was read but could not be stored. A file that was only partly readable also opens silently, with no mention of what was left out. Importing should report a failure reason in plain words. A successful import should also carry any note about what of the file could not be read.

Today importDocument takes a PayloadCompletion that receives an IdeaDocumentDataObjectPtr, and every failure collapses to nullptr. That covers both the case where attachmentManagerForLocation finds no manager and the case where the importer fails. importAndStoreDocument then turns a null payload into a null idea with an empty identifier. The payload's incompleteReading() is dropped entirely. DocumentImporter already has a Completion type carrying a Read, which is either a payload or an Error. Whatever the importer knows is being thrown away at this layer.

So I'll make importDocument's completion the importer's own Completion and pass Read through unchanged. The no-manager case becomes an Error in DocumentImporter::ErrorDomain, with a FailureReasonKey saying documents cannot be opened into this storage location. For importAndStoreDocument I don't want to reuse StoredIdeaCompletion. importAndStoreIdea still uses it, and it has no room for an error or for the incomplete-reading note. Instead I'll add a small ImportedDocument struct holding the idea, the docIdentifier and incompleteReading, and wrap it in a Result. A read error passes straight through. If doStoreDocumentIntoTemp comes back with a null idea or an empty identifier, I report a separate error saying the document was read but could not be stored. I capture incompleteReading before storing, because the payload is not kept afterwards.

Callers of both functions need updating. That means the test fakes, which must now answer with a Read (an Error when they have no payload), and the import helpers in tests, which can use DocumentImporter::payloadOf. App code calling importAndStoreDocument probably needs a look too. Tests should pin down that a location without attachments yields a non-ok Read, that a failed store yields an error rather than a half-filled value, and that a successful import carries the idea and identifier.